The pack-step fuzzer reads each named file straight from memory, so it skips two checks the real packer makes. One is that a manifest "file" must not lead out of the folder; the other is the size bound on picture files. The fuzzer should hold the packer to both, so that fuzzing covers the same rules a real pack run applies.

Today the read callback given to TArchivePacker throws EPackError("cannot read " + name) when the input has no zero byte. Otherwise it hands over the bytes after the zero byte. Its only guard is the PNG header check of width times height against kMaxFuzzPixels. The manifest reader now refuses a "file" that would lead out of the folder: it calls TPackFolder::NameProblem and fails with "\"file\" " plus the problem. The in-memory folder never looks at the name, so the fuzzer cannot tell if that refusal stops working. It also reads files of any length, where a real folder read holds them to a size bound.

In the callback I first ask TPackFolder::NameProblem about the name and call std::abort() if it reports one. Throwing EPackError there would count as the packer's normal answer to bad input and hide the bug. A crash makes a name that slips past the manifest reader show up as a finding. After that I call TPackFolder::CheckSize with the file's size as int64_t and kMaxPictureFileBytes. That way an oversized file gets whatever answer the real packer gives, which is probably an EPackError. The pixel-count guard stays as it is, since TPngReader now bounds only the total pixel count and no longer each side. I also update the header comment to describe both checks. Seeds worth adding are a manifest whose "file" climbs out of the folder and a file just over the size bound; both should end in EPackError, not an abort.